On a rescan of a large library, every file the walk finds is looked up in the known-file table by path hash. That table is tens of megabytes, so each lookup costs a few cache misses, even though the walk usually meets files in the same order the first scan recorded them. Rescans should be cheaper in that common case. Results must not change, including the rule that a path that is both a track and remembered unreadable counts as the track.

Today knownFiles sorts the tracks and unreadable entries by path hash, with tracks first on a tie. ScanWalk keeps that vector as m_known and buckets it by the top bits of the hash. take() scans the bucket for the first entry that has not been found, and visit() prefetches that entry while the stat runs. Because the table is in hash order, consecutive files in a folder land far apart in memory, so every file pays for the misses. The SELECT already returns tracks before unreadable rows, and each track comes out in ID order, which is the order the first scan found them.

My plan is to drop the sort from knownFiles and keep m_known in index order. A separate m_byHash array of positions, sorted by hash with id descending, takes over the bucket role and keeps the tie rule. Each Sink carries a cursor, and take() first checks m_known[cursor]. On a hash match, with the entry not unreadable and not yet found, it takes it and advances. I skip unreadable entries on the fast path so a colliding track still wins. Otherwise take() falls back to the bucket and sets the cursor past the hit. visit() should only prefetch when the cursor misses. Tests should pin the track-over-unreadable precedence, correct matches when files are walked out of order or in parallel, and that no entry is taken twice.